The command line can only list the phone's files over P2K or delete the tone database. Users want to manage files on the phone from the CLI with `p2k ls`, `get`, `put`, `rm`, `mkdir`, `rmdir`, `df` and `backup`. Every operation should switch the phone into P2K mode and reliably return it to AT mode. Existing phonebook and listing behaviour must stay the same.

Today `P2KCommand` knows only `files` and `delete-tonedb`. `ListP2KFiles` does everything itself: it switches to P2K, lists the files, switches back to AT and looks for the phone again. To add the new file subcommands, I'll pull the mode switching into a helper, `InP2KMode`. It runs a piece of work that returns a failure message, empty on success, and always switches back to AT afterwards. `ListP2KFiles` then becomes one use of that helper. `P2KCommand` hands any other argument to a new `P2KFileCommand`, which returns -1 when it does not recognise the name, so the usage error still fires.

For `get`, `put` and `df` to be testable, the emulated phone's file record probably has to hold more than a name and attributes, likely a size-like number and the contents. These phonebook tests build records by brace initialisation with only one or two fields. I'll spell out all four fields, passing 0 and empty contents, which is probably what the build's missing-field-initializer warnings require. The attribute 0x0004 on the 1251-named melody must stay as it is. These tests should still show the same melodies, pictures and overflow counts as before, and the new subcommands need tests of their own.